Pictures we write out again and again, such as label previews, can be lost when a write fails partway. Today they are overwritten in place, so a failed write destroys the old picture. The only alternative is the atomic writer, and it waits for the disk, which is far too slow for small files rewritten often. These files can be regenerated, so a power cut losing them is acceptable. A failed write losing the previous good copy is not. Writing them should be fast and keep the old copy when it fails.

Today overwriteWholeFile truncates and rewrites in place, so a failed write leaves a broken or deleted file. AtomicFileWriter::commit always calls fsync on the temporary file and, after the rename, opens the folder and syncs it too. The header notes that this costs many times the write itself for small pictures. The comment I plan to add quotes a measured 0.7 ms against 0.26 ms, and I need to check that figure before relying on it. I will give commit a flush flag, default true. With flush false it skips the fsync and returns right after the rename, before the folder sync. The rename still protects against a failed write but not against a power cut. writeFileAtomically passes the flag through. I put flush before NewFileAccess, so the callers that pass OwnerOnly, including the test, must now pass true explicitly. Other callers across the project still need a look.

Then replaceWholeFile chooses a path. It calls lstat and uses the atomic path, unflushed, only for a regular file with st_size greater than zero. An empty or missing file, for example a scratch file the caller made on purpose, a symlink, or a FIFO or device goes through overwriteWholeFile. Those must keep their identity, and with an empty file there is nothing to lose. An empty path also goes through overwriteWholeFile. Tests should cover these cases:
- a regular file keeps its old contents when the write fails
- a symlink still points at its target afterwards
- an empty file is written in place
- the OwnerOnly modes hold with the reordered parameters